The cutting plan shows every length only in the cut files' unit. On an inch job cut on a millimetre saw, the shop cannot match plan lengths to the drawings. The plan should give lengths in the job's unit. Where the saw counts in another unit, it should also give the saw's length alongside.

Right now CuttingPlanRequest and CuttingPlanOutcome each carry a single CutUnit, defaulting to millimetres and commented as the cut files' unit. PrepareCuttingPlan fills it from ExportUnitOf(state), and the window, page builder and row builders format everything in that one unit. The job's display unit never reaches the plan at all. I'll replace the lone CutUnit with a PlanUnits pair holding the job unit and the saw unit. That pair then travels from request to outcome to window and pages, and FormatPlanLength decides whether to append the saw figure. Adding a second separate field would force every caller to pass two values. The pair keeps the signatures tidy, and its defaults (millimetres, millimetres) still make a sensible empty outcome.

The header now needs PlanFigures.h for the type. Callers change with it: PrepareCuttingPlan builds the pair from DisplayUnit() and ExportUnitOf(state), and PlanCurrentJob returns request->units. PlanWindowHeader/Rows, BuildCuttingPlanPages and CuttingPlanWindow also switch over. Tests should pin down several things. When the units match, no parenthetical appears. An inch job on a millimetre saw reads like 34 3/4" (883.0). A near-zero millimetre length prints 0.0, not -0.0. The header reads "in; saw mm".